BlendRect and RotateBitmap run for every pixel of every frame in the transition effects, and both are slow. BlendRect walks the picture one byte at a time. RotateBitmap tests bounds and looks up a source row for each pixel. I want both to be faster, but the pictures they produce must stay identical byte for byte. That includes weights below 0 % and above 100 %, which overshoot and wrap, and pivots outside the picture. The existing tests do not compare every byte and pixel against the documented formula, so a small deviation in a faster version could go unnoticed.

Today BlendRect clips the rectangle to both pictures. For each byte of the three colour channels it computes d + (((s − d) · weight) >> 8), with the weight taken from MulDiv(256, percent, 100), and it leaves the fourth byte alone. RotateBitmap goes bottom-up through the rows. It starts u and v at the 16.16 offset of column 0 and adds c and s per column. It shifts to get sx and sy, checks them against the source bounds, and fetches the source scanline for each hit. Both are straightforward, and neither gives the compiler much to vectorise.

For BlendRect I plan to send weights within 0..256 through the row blender in PixelBlend. It gets the colour weight on the three channels and 0 on the fourth. The byte loop stays for weights outside that range, because those overshoot and wrap as bytes, and a saturating or lane-based blend would probably not reproduce that. For RotateBitmap I keep the per-row shape. I look up the source rows once, by their bottom-up number. For each row I work out, in closed form, the interval of columns where cx + (u >> 16) lies in [0, w), and separately where cy + (v >> 16) lies in [0, h). Then the inner loop runs over their intersection with no bounds test. The step can be positive, negative or zero, and the bound arithmetic must floor correctly for negative numbers. That is where an off-by-one would hide.

The edge cases follow from those choices. Widths that end part-way through a group of lanes must blend the tail exactly, so I use a width of 23 and left edges 0, 1 and 5. The rows and columns outside the rectangle must be untouched, and so must the fourth byte. Percents of −50, 101 and 150 exercise the wrapping path; 0, 1, 33, 50, 99 and 100 exercise the fast one. For rotation, pivots at −1, 0, the middle and w, and cy at −1, the middle and h, put the centre inside, on and beyond the edges. Angles of ±π/2 make c tiny or zero after truncation. Angles of 3.0 and −3.1 make c negative, and 0 gives s = 0.

The tests should not replay the old loop. They should state the formula directly. For BlendRect, every byte of a pseudo-random dest and source is compared with the expected value or with the original byte. For RotateBitmap, every destination pixel is compared with the source at its own turned point. That point is computed from scratch as cx + ((dx·c − dy·s) >> 16) with dx = x + 1 − cx. It is not computed incrementally. This matches the old incremental sum exactly, because u is u0 + x·c with no rounding. Where the point falls outside, the pixel must equal a grey background that was there before.

Row order matters in both checks. Dest row y maps to scanline h − 1 − y, and the source row maps the same way, so the test reads both through that flip. A dissolve test on the bottom-up random sequence sits alongside these in the transition-style tests.